The data module still has an older way of preparing and recording a send. It writes every recipient into a temporary table on the main connection, then copies those rows into the history afterwards. Beside it sits the in-memory plan that the send page now uses, and the stored history is written on a connection of its own while the send runs. Keeping both means two sets of rules for cost, batching and stored outcomes that can drift apart, and tests that cover a path nothing uses. Remove the old path so one route remains, and move the tests and test histories onto it.

Today the module has two routes. `CreateTmpSmsRecordDetails` creates or empties a temporary table keyed by the recipient's position. `CalNormalSmsCostCount` charges the per-message cost times the number of recipients, joins numbers with "," into batches of `FSmsSendNumberCountNormal` (50000 when unset), and inserts one pending row per recipient. `CalVarSmsCostCount` fills the template for each row of the variable table and joins entries with ";" into `TSmsBatch` values. The last partial batch there carries 0 units, so callers have to take its units from the total. `SaveSmsRecord`, `SetSmsRecordDetailSendTime` and `SaveSmsRecordDetails` then write the record, stamp send times, and copy the pending rows into `SmsRecordDetails`. During the copy they mark as successful every row up to the last ID whose running `SmsCount` stays within the accepted count. The copy is offset by the current maximum ID and sorted by number once that maximum passes `FSaveByNumberAbove`.

The header already describes `PlanNormalSend` and `PlanVarSend` as "the same preparations worked out in memory". They touch no connection, and the send stores its details as it goes. So the temp-table route is a duplicate. It also carries awkward details the plan probably does not need, such as the zero-unit last batch, a table living on `UniConnection1`, and a walk that is retried sorted in case the rows are out of order. I want one implementation whose behaviour the tests pin down.

I could keep the old functions as thin wrappers over the plan, but that leaves the old signatures in place and keeps the temp table alive for no caller. Deleting them outright is cleaner. That means removing `CreateTmpSmsRecordDetails`, both `Cal…CostCount` functions, the three record functions, and the file-local `lastCoveredId` and `firstId`. `setError` and `kTmpDetails` served only that code and go too. The `platform/Clock.h` include was there for `sysclock::nowText()` in the removed inserts. What stays here is `CalSmsCostCount`, the regex engine, `VarFieldReplace`, `prepareEngine`, `gatewayValue` and the note makers, because the plan and the previews still use them.

Other places have to follow. The header loses `TSmsBatch`, the declarations, and the test setter for the number-order threshold. `FSaveByNumberAbove` itself probably has no reader left, and I need to check that. I also need to search for remaining callers of the removed functions, most likely the send page or timer code, and confirm that they already go through the plan and the stored-history routines. The test history helper currently builds sends by switching `UserId` and calling the old routines. It should instead build a plan, save the record and its rows on its own connection, and mark the accepted batches in order while their units fit within `sentUnits`, treating a negative value as all of them. The reports built on that history must keep seeing the same data.

There are edge cases to watch. A recipient count that is an exact multiple of the batch size should give no empty trailing batch; the old code guarded this with `b.isEmpty()` checks. A variable value containing "," or ";" must still be replaced by its full-width form before it goes into the gateway text. An empty recipient list should give a plan with zero cost and no batches.

The tests should pin down the plan directly. For a 100-character note, five numbers and a batch size of 2, they should check a cost of 10, the numbers unchanged, 2 units each, and batches 1-2, 3-4 and 5-5 with their texts and unit counts. With a batch size of 4 they should still get one batch that covers exactly four recipients. The variable plan should be read the way the send page reads it, through `ReadSmsVarRows`. The stored side should go through saving on a separate connection and then check the record and detail rows.